The JSON layout for input-file digests, an array of {path, bytes, crc32}, is written and parsed by hand in several places: the fit's series identity and resume check, and the bootstrap part files. Each copy can drift from the others. There should be a single shared definition of this layout so every file records digests the same way.

Today SeriesIdentityJson builds its "inputs" array by looping over identity.inputs and pushing {path, bytes, crc32} objects. ReadResume parses the same shape back with at("path"), at("bytes") as uintmax_t and at("crc32") as uint32_t. The bootstrap part writer and reader repeat both loops nearly word for word. If one copy gains a field or changes a type, a resume or part comparison silently stops matching. I put a writer/reader pair, DigestsJson and DigestsFromJson, beside DigestInputs and InputChange. The header documents the layout and says the reader throws nlohmann's exceptions on a bad layout, the same behaviour the inline at() calls have now. The header also needs the nlohmann/json include. In this file each loop becomes one call, and ReadResume passes the result straight to InputChange.

The key names and types stay identical, so existing fit.json and part files still read. Errors keep flowing to whatever handler around ReadResume catches them today, so refusal messages stay the same. A test should round-trip a few digests, including a large byte count and a CRC-32 near UINT32_MAX, through the writer and reader. A second test should check that an entry missing "crc32" still throws.